The decoder takes its visible-area size from the driver's own panel geometry header. It judges that same driver, so a wrong offset in the driver would agree with itself and go unnoticed. The glass dimensions should instead be stated independently from the panel's description, and the contact sheet should use them for its cells.

Right now ContactSheet sizes each cell from VisibleWidth and VisibleHeight, multiplied by scale. Those constants come from the controller's panel geometry, which is driver-side knowledge. The model header is dropping that include and defining the glass itself: GlassWidth, GlassHeight, GlassFirstColumn and GlassFirstRow. So ContactSheet has to switch to GlassWidth and GlassHeight, or it stops compiling once the old names are gone from this path. The values are the same 98 x 67, so cell width, the wrap width in characters (cellWidth / GlyphAdvance) and cell height should all come out unchanged.

I'm not adding a local alias, because one name for the glass keeps the sheet in step with GlassCells and Visible(). The tests and benchmarks that use these names need the same rename. A check that a sheet's cell is still GlassWidth * scale wide would pin the unchanged sizing.